Tests can only build one simulated LAN: a single veth pair with one far namespace. Some scenarios need a PC with two network adapters, each on its own network with a device behind it. Tests should be able to ask for a second LAN when they need one, while tests that don't keep today's single-LAN setup.

Today the test network helper sets up one veth pair: nb-pc stays in the test's namespace, and nb-far goes into a far namespace owned by a holder child. The ip runner, the holder start and stop code, and the link wait all assume that one far namespace and that one link name. To get a second adapter I declare an opt-in AddSecondLan() and SecondFarNamespacePath(), plus the addresses the tests will check against: 192.168.2.10 on nb-pc2 on our side, and 172.16.0.2/16 on nb-far2 in a namespace of its own.

I don't want to copy the one-LAN code. Instead I generalise it: the ip runner takes a namespace path, holder start and stop work on any pid, and the link wait takes a link name. nb-pc2 gets no route of its own, so a limited broadcast still leaves through nb-pc. The call must be idempotent and made after EnterPrivateNetwork(). The second holder needs its own cleanup at exit. Simulator also needs a constructor that takes a namespace path. A test should pin down that a simulator started in the second namespace can be reached at 172.16.0.2, and that binaries which never call AddSecondLan() keep only the one LAN.